The header comment on gene bounds only says that SetMaxValue and SetMinValue "adjust the other bound as the class's rules require (see gene.cpp)". A user writing both bounds cannot tell from the header what range they will end up with. The header should state the exact rules, including that the order of the two writes matters.

Today the comment only says that each bound writer moves the other one and that neither reports a change. For the actual rules it sends the reader to gene.cpp. That is not enough for anyone setting both bounds. The outcome depends on which write comes first, because each writer recomputes the other bound from the gene's Size or from the number of enumeration entries. I will spell out each writer's condition and formula, using C for the entry count of the list.

For integer and float genes, SetMaxValue(V) moves MinValue to V - 2^Size when V - MinValue < 2^(Size+1). For enumerations it moves MinValue to V - C when V - MinValue <= C. After that, a negative MinValue is raised to 0 unless the gene is boolean or signed. For integer and float genes, SetMinValue(V) sets MaxValue to 2^Size + V - 1 when MaxValue - V > 2^Size - 1 or MaxValue < V. For enumerations it sets MaxValue to C + V - 1. I need to check each of these comparisons against gene.cpp, since the exact form is what the comment promises. A test should pin down that writing the two bounds in opposite orders gives the described, differing final ranges. It should also cover the clamp to 0 for unsigned genes.